When a resource is being made, it reports its first reference count to the cache's listeners before the cache holds it. If one of those listeners loads the same id at that point, the outer load adds a second resource for an id that is already cached. This should not happen. Both loads should share one resource, end up with a count of two, and settle with the same resource.

Right now `Resources::load` checks `get(*id)` once, before calling `make()`. A hit there bumps the ref and returns `when_settled`. A miss makes the resource and goes straight to `add(made)`. The trouble is that `make()` is not silent. Making a resource sets its first count, and that emits `ref_up` to listeners. A listener can call `load_text` with the same id during that window. The nested load misses the cache, makes and adds its own resource, and returns. The outer load then adds a second resource under an id that is already taken. That is probably what trips the `!cache.exists(resource.id)` style assertion, or it leaves the cache out of step.

My fix is to pull the hit path into a local `join` lambda and check `get(*id)` a second time right after `make()`. On a hit, the outer load joins the existing resource and its own made resource is thrown away. I keep the first check before `make()`, so a kind clash still builds nothing. Holding a "loading" placeholder before `make()` would be more intrusive. The test should pin down one `stats.texts`, `ref == 2`, and both promises fulfilled with the cached resource and its text.